A printed test paper leaves students no room to work. Each problem sits straight under the one before, with no blank, lined or squared space below it. Scanned problems also print their own original numbers next to the paper's numbering, which confuses students. Teachers want to set working room per problem and want those stray numbers hidden by default.

Today a ProblemaLucrare carries only its picture, its points and the pictures chosen for variants 2 and 3. Lucrare has a header, problems and a variant count. Nothing describes space under a problem, and nothing says whether a scan's own number should be covered. So the layout can only stack pictures. I add a height in centimetres and a kind of ruling (none, lines, squares) to each place. Because the fields sit on the place and not on each variant's picture, every variant gets the same room. The paper gets a flag for covering the numbers, on by default, since that is what teachers almost always want.

Several other parts must follow. Brace-initialisers such as the push_back in Adauga should spell out the new members. Storage needs new columns with defaults matching these defaults, so that older databases still load. Rendering must reserve and rule the space, and setters must save each change. Tests should pin the defaults, a round trip through storage, and that a negative height is clamped to zero.